The unary ops keep their own copies of the "input must have a compile-time value" and "input must have a shape" checks, which duplicate the same checks in the shape family. Both families should share one implementation, so the error behaviour stays consistent and is maintained in one place.

Right now unaryops defines need_value and need_shape itself. need_value throws a CompileError prefixed "[ERROR]" naming the user's type and name and the input, when the input has no compile-time value. need_shape throws a "[BUG]" CompileError when the input's shape is missing. arranged_value and other callers use them unqualified. The shape family apparently carries equivalent helpers in shapeops, so there are two copies that can drift apart. Rather than having one family wrap the other, I'll delete the local definitions, include the shape_util header in the unaryops header, and pull the names in with using-declarations for shapeops::need_shape and shapeops::need_value. That way existing unqualified calls in unaryops keep compiling unchanged.

I still need to check that the shapeops versions take the same (user, op) parameters and return const references. I also need to check that their messages match, especially the "[ERROR]" and "[BUG]" prefixes. Tests should pin the exact error text for a missing value and a missing shape in a unary op.